The point table in the chart workbench always shows its property column headers in English ("Dry bulb", "RH", "Dew point" and so on). The same goes for the lower-case names that screen readers speak in cell descriptions and in edit messages. It does this even when the rest of the interface has been translated. Those names should go through the normal translation machinery like every other string in the model. When the language changes while the application is running, the table's headers and cells should update straight away, without a restart or reload.

Today the property names for each calculator field live in the constexpr table kPropertyNames. Each entry is a pair of plain C strings: a title for the column header and a spoken form for running text. Every consumer wraps these with QString::fromLatin1. That covers InputTitle, columnTitle, accessibleText and editInput. So lupdate never sees the strings and tr never looks them up. The result is that the headers and the spoken names stay English in every locale, while neighbouring strings like tr("Name") or tr("%1, %2: none") are translated around them.

The table has to stay a constexpr array of const char* pairs, so I can't call tr inside it. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so it is extracted, then call tr at the point of use. Since this is a free-standing array in a namespace, QT_TR_NOOP has no class context. I have to give the context explicitly as "chart::PointTableModel", and it has to match exactly what PointTableModel::tr looks up. If the namespace-qualified class name differs from that string, the lookups will silently miss, so it is worth checking. InputTitle is a free function, so it calls PointTableModel::tr, not bare tr. The member functions can just use tr. Both the title and the spoken form get marked. They differ in case and sometimes in wording ("RH" against "relative humidity"), and translators need both.

Making the strings translatable only solves half the problem. Views cache header text, and they will not ask again when a translator is installed at runtime. I'll add a retranslate method on the model that emits headerDataChanged for Qt::Horizontal from 0 to kColumnCount - 1. It also emits dataChanged over the whole grid, because accessibleText and other cell text embed translated names. The dataChanged part is guarded by rowCount() > 0. With no rows, index(rowCount() - 1, ...) would be an invalid index and the signal would be meaningless. Emitting these signals avoids resetting the model, so selection and the current edit position survive a language switch.

Beyond this file, the process and mixing table models need the same treatment. So do the zone limit column titles and the points view's buttons and accessible names, which lose their constructor-set strings and probably get assigned in a retranslation path instead. Some window-level handler of QEvent::LanguageChange needs to call retranslate on this model. That wiring still needs a look, because without it the new method never runs. The header file also needs the declaration.

There are a few edge cases. Pressure and altitude (fields 11 and 12) have no column, but they still appear in kPropertyNames and may be spoken, so they get marked too. Strings must pass to tr unchanged. A translated spoken name is inserted with arg into sentences like the "is not a number for the %2" message, and translators of those sentences should know the argument is a lower-case property name. A translator comment could help there.

A test should install a QTranslator carrying a test translation for "Dry bulb" under the context "chart::PointTableModel". It should then check that headerData for the dry-bulb column returns the translated title, unit still appended. It should check that accessibleText uses the translated spoken form. It should also check that retranslate emits headerDataChanged, and emits dataChanged only when rows exist.